When a SCSI command through the ASPI layer never completes and cannot be aborted, the read or write gives up after the wait limit. The layer may still finish that command later and write its data into the buffer the caller passed in, which by then the caller may have reused or freed. A late completion must never touch caller memory. A read that times out should fail cleanly, and later commands must still get their own correct data. The tests should check where every command's data really goes.

Today the execute-command block that AspiRead and AspiWrite build carries the caller's own buffer as its data pointer, at byte offset 16 of the 80-byte block. The existing tests check exactly that: they compute the expected pointer from data.data(), written.data() or large.data() plus an offset, with a small helper that truncates the pointer to 32 bits. That is fine while every command completes. But when a command outlives aspiWaitLimitMs and the abort also fails, we return to the caller and the layer still holds a pointer into the caller's memory. Whatever it finishes later lands there.

My plan is to give every command its own room directly after its own block, in the same allocation. For reads I copy the data out of that room once the command completes. For writes I copy the caller's bytes into it before sending. If a command never completes, I leave that allocation alone rather than free it, so a late completion writes only into memory we have given up, never the caller's.

I considered a single shared bounce buffer, but a late completion could then overwrite the data of the next command that uses it. Simply waiting forever would hang the caller. A per-command block with its room attached avoids both problems, and it also lets the test check the arrangement exactly, because the data pointer has to equal the block's own address plus 80.

The edge cases are mostly about size. The large read splits into a 65535-block READ(10) and a trailing READ(6), so the room has to be sized for each command's transfer, which can be tens of megabytes, and not for a fixed maximum. The second piece of a split read used to point partway into the caller's buffer. Now it gets its own room and has to be copied to the right offset. Requests that are not 80-byte execute blocks, such as inquiries and other SRBs, do not take part.

In the test fixture, NewBlocks should check, for each 80-byte request, that the little-endian value at offset 16 equals the request's received address plus 80. It should then zero that field, so the expected blocks give 0 as the data pointer and the Address helper can go. This means the fake layer has to record the address at which each block arrived. That is probably a change to the fake that still needs a look.

The new test puts a device that completes late at target 5 and a normal disk at target 6, and it lowers aspiWaitLimitMs to 200. A read from target 5 into a buffer filled with 0xEE must return 0. A following read from target 6 is when the fake completes the stale command, and it must return sector 3 of the disk, unaffected by the stale command. The test also expects the first caller's buffer to hold 512 zero bytes afterward, not the 0xEE it started with and not any late data. So the failed read has to leave the buffer cleared, and the late completion must not reach it.